Several integration tests that drive agency-sim each carry their own private copy of the code that launches the simulator, waits for its ready line, reads its journal and posts control requests. The copies have drifted apart in names and details, and any fix to launching or teardown has to be made in each one. The write-back test should use the same shared simulator harness that the other sim-backed tests use. It should also use the shared waiting helper, so that all sim tests start, drive and inspect the simulator in one consistent way.

Today the write-back test defines its own `Sim` class inside an anonymous namespace. It finds the binary through `simExecutable()`, which reads `QUENBYPC_BUILD_DIR` and otherwise falls back to a path relative to the application directory. It starts the process with ephemeral loopback ports, a temporary state folder, a client config file and a journal file. Then it waits up to 30 seconds for a line, parses the fourth token for the HTTP port, and treats the second token being "ready" as success. The class also reads the journal as JSON lines and posts URL-encoded control bodies through a throwaway `QNetworkAccessManager`. Its destructor terminates the process and kills it if needed. The dispatch link test has a near-identical `LinkSim` with `simPath()`. The two copies differ in naming and in how they read the journal, which is exactly the drift I want to stop.

There is already a shared `SimProcess`, declared in `sim_harness.h`, that other tests use; the helper header refers to it in `journalOf(const SimProcess &sim, ...)`. From the calls I'm about to write, it exposes `start()`, `readyLine`, `configFile` as a member rather than a function, `journal()`, and a `control` that takes key/value pairs instead of a hand-built query string. The test only needs those, so I can drop the local class entirely. The includes it alone pulled in can go too: QDeadlineTimer, QFile, QFileInfo, the network classes, QProcess and QTemporaryDir. QJsonArray and QJsonDocument stay, since the rest of the file still uses them.

Passing control parameters as pairs is better than the hand-concatenated body I have now. That body puts `&door_payment=C` in a separate string literal continuation, which is easy to get wrong. The pairs keep every value explicit: assign, start and deliver at 200, ack at 60000, extras 0, door payment C. I keep those values exactly as they are so the scenario the test exercises doesn't change.

One thing I lose is the upfront `ASSERT_TRUE(QFileInfo::exists(simExecutable()))` with its "agency-sim not built" message. I'll drop it instead of rebuilding the path locally, because that would reintroduce a copy of the lookup. If the binary is missing, `start()` fails and the assertion prints `readyLine`. I still need to check whether the shared harness reports a missing executable clearly. If it doesn't, that check belongs in the harness, not here.

The waiting helper is moving as well. `waitUntil` used to be declared in the e2e helper header with a 10000 ms default. It now lives in `support/wait_until.h`, and every test includes it from there, including the dispatch-inbox and web tests that used the bare `wait_until.h`. This test switches its include path to match. The end-to-end order test is being given explicit 15000 ms time-outs in its waits, probably because it runs heavier UI steps. I'll need to confirm the shared header's default time-out before relying on it elsewhere. Here the control call and any waits keep their current behaviour.

For testing, the existing test remains the check. It has to start the sim, configure the riders, and still see the whole order life written back in order and acknowledged, read through `sim.journal()`. If it passes unchanged, the harness is a faithful replacement. It's also worth running the dispatch link test alongside, since it converts to `SimProcess` at the same time and shares the same failure modes around startup and teardown.